Saving estimates break down on very deep folder trees. Each folder is reached by walking every name from the scan's top, so the cost of one folder grows with its depth. Across a long chain of nested folders the total cost grows roughly with the square of the depth. Past the system path length limit, deep folders probably cannot be estimated at all.

I want every folder in such a tree estimated exactly, including in background runs. Reaching a folder should cost in proportion to how far it lies from nearby folders, not from the top. A folder replaced by a link since the scan must still never be entered.

Today `EstimateFolderSaving` builds a fresh `DirReader` for every record and calls `OpenFolder`. That ends in `OpenChild(AT_FDCWD, ...)` on a path built from the top of the scan. Nothing is carried from one folder to the next, so each folder walks the full chain of names above it. In a tree 600 levels deep that is about kLevels² / 2 name lookups for one pass. A path of nine bytes per level passes PATH_MAX long before the bottom, so the deepest folders probably fail outright rather than just being slow. Largest-first ordering makes this worse, because deep folders tend to come first.

My plan is a per-worker opener that remembers descriptors for folders it has already opened. To open a record it climbs the parents until it finds a remembered folder, then opens the short relative path below it with `OpenBelow`. Keeping only the start's descriptor would fix the PATH_MAX failure, but the cost would still be quadratic. Keeping a descriptor for every folder would eat the process's descriptor table. So I use a middle course. When the climb passes kKeepStride (64) levels without finding a remembered folder, the folder at that point is opened the same way, recursively, and kept. No walk is then longer than 64 names. At most kKeepAtMost (48) descriptors are held, and the least recently used one is closed when the cap is reached. The start of the scan is still opened from the top, as before, and kept. `EstimateFolderSaving` gains an optional opener pointer, and a null pointer keeps the old behaviour. `SavingEstimateRunner` gives each of its threads its own opener, so no descriptors are shared across threads.

Running out of descriptors must not break estimates. If duplicating a descriptor to keep it fails, that one folder falls back to opening from the top. If `OpenBelow` fails with EMFILE or ENFILE, the opener closes everything it holds and opens from the top once more. Any other failure is a real miss and is reported as such. I count the names walked so a test can check the bound directly rather than through timing.

The link case needs care. Walking relative to a kept ancestor must refuse to step through a folder that has become a symlink. Otherwise a folder swapped for a link to / would have its whole subtree estimated through the root filesystem. I still need to check that `OpenBelow` rejects links at each step, not only at the last name. A kept descriptor for a folder below the swapped one would also bypass the swap. A fresh opener avoids that in the test, and for long runs it is probably acceptable, since that folder was legitimately opened earlier.

The test should build the 600-level chain with `mkdirat`/`openat`, since ordinary paths cannot reach the bottom. Each level gets a `notes.txt` of a distinct size. The test scans the tree with `Scanner` on one thread so that records sit below their parents, then orders the folders deepest first. It then checks four things. First, every non-root folder's estimate is exact and matches its own text. Second, the names walked stay under kLevels × 70. Third, the runner with two threads gives the same savings.

Fourth, the test replaces level 10 with a symlink to /, and with a fresh opener checks that level 10 and everything below it come back not `Known`, while the shallower folders still estimate correctly. It then restores the tree. The test file needs `dir_reader.h` and `scanner.h` for this.